Starting identification with no armband connected and no usable model reports a generic failure, so the client can't tell the user to connect the armband first. Stopping identification also leaves a running device scan going. Start should report the missing armband before any model problem, and stop should end any scan and tell clients it stopped.

Today commandStartIdentify puts three checks in one condition: the mode is not IDLE_MODE, checkIdentifyModel fails for the channel count, or modelTrainedOnGestures fails for the gesture mask. Any of them answers STATUS_FAILED. The handle->currentDevice() test comes only after that. So with no armband and a missing or mismatched model, the client gets STATUS_FAILED, never STATUS_NO_DEVICE. I will split the condition. The busy-mode check stays first, then the device check, then the model checks. That keeps STATUS_FAILED for both a busy server and a bad model, while a missing armband wins over a model problem. The model-update handler elsewhere likewise asks the armband before building the image.

In commandStopIdentify I will call handle->stopScan() and, when it reports that it stopped something, send SCAN_DEVICE with STATUS_STOPPED to all clients. Clients watching a scan then learn it ended. When no scan was running, no message goes out. Tests should pin down three things. With no device and no model, start answers STATUS_NO_DEVICE. A busy mode still answers STATUS_FAILED. Stop during a scan broadcasts the stopped notice exactly once, and stop without a scan sends none.